On a narrow phone screen (a 320 px wide phone), the what-if table in the HTML report is too wide. Beside the days, kept count, removed count, removed share and guard verdict, it also has a "kept %" column. That column only restates what the removed share already implies, and the row no longer fits. The table should fit a 320 px phone at a still-readable text size. It should keep everything a reader needs: how many users each purge keeps and removes, the share removed (rounded up so an over-guard share never looks within it), and whether the guard refuses it.

Today ReportPage builds each what-if row with six cells: days, kept, a kept share, removed, a removed share, and "refused" or "allowed". When report.users is above zero, it computes the removed share with TenthsUp, rounded up to the tenth. It then derives the kept share as 1000 minus those tenths, so the two always sum to 100.0. With zero users both share cells are empty. The kept share carries no information the removed share lacks, and on a phone it is the column that pushes the table past the screen width.

I will drop the kept-share column and keep the removed share. The rounding-up is the property that matters, because a share over the guard must never print as within it. A removed share rounded up keeps that promise. A kept share rounded down would only be its mirror, and would need explaining. I will leave a short comment saying why the kept share is gone, so nobody adds it back. The headers become DAYS, kept, removed, removed %, guard, and the right-alignment flags shrink to five entries, the last false for the guard word. The note under the table still says shares are of all users and the removed share is rounded up. The rest of that note needs a look so it does not mention a kept share.

Dropping a column alone may not be enough at 320 px. So below 22.5em (360 px) I will lower the tables' font to 13 px, in the same media query that already hides the narrowest-gone curve labels, and note it in the style comment. In the stacked-table rules of the earlier media query, I also want the stacked table's thead to be display: block. The thead otherwise keeps its table-header display inside a table whose rows have all become blocks, and the visually hidden header should be a plain block.

In the tests, the what-if case table loses its kept-share field. The cases still cover 10/9/1 giving 10.0 and 3/2/1 giving 33.4, which pins the rounding-up. They cover 20001 users removing 10001 giving 50.1 and refused, and 32767 removing 1 giving 0.1. That last case shows a tiny share never reads as 0.0. They also cover 4 removed of 4 giving 100.0 and refused, and zero users giving an empty share cell. Each expected row is now days, kept, removed, removed share, then the guard word, with the refused class on refused rows. The full-page test's row for 180 days should match that five-cell shape, and I will drop the old 90.0 kept-share cell from it.